The dimension item's values-bar globals are written out three times: declared in the header, defined with start values in the source, and reset one by one in ResetDimensionValueFields. A field added in one place can easily be missed in another, so tests start from stale state. I want one list of each field's type, name and start value.

Right now the header declares nine extern globals, from g_valueDimensionFont through g_valueExtension. The source file defines each one with a start value, and ResetDimensionValueFields assigns those same values again by hand. The definition and the reset can drift apart, because nothing ties them together. I'll turn the fields into an X-macro, ZEPH_DIMENSION_VALUE_FIELDS, in the header, listing type, name and start value for each field. I'll expand it with ZEPH_GLOBAL_DECLARE there, with ZEPH_GLOBAL_DEFINE in the source, and with ZEPH_GLOBAL_RESET inside the reset function. Those helpers probably come from support/globals.h, so the header has to include it. Other modules (text, ellipse, picture, settings and so on) are getting the same treatment, so this one matches them.

The awkward case is the font. Its start-value slot is empty, so the define and reset helpers have to produce a default-constructed CFontSpec, as the old code did. The integer fields must still start at 0. A test should change every field, call ResetDimensionValueFields, and check that each one is back at its start value.